The painting tests and the window manager tests each carry their own copy of the same setup and teardown: manual clock, cleared message log, settling, and destroying the top-level windows they made. The two copies can drift apart. The wanted outcome is a single shared fixture that both suites use, so each suite keeps only its own helpers.

PaintingTest and WindowManagerTest repeat the same SetUp and TearDown. SetUp turns on the manual clock with CeClockSetManual(TRUE), clears MessageLog and calls Settle. TearDown destroys every window in windows_, settles and clears the log again. WindowManagerTest also has a Keep helper that records a window. PaintingTest has no Keep; its Make pushes the window onto windows_ itself, but only when there is no parent. I plan to move the lifecycle, Keep and windows_ into a WindowTest base in the shared test header, next to SameMessages, and derive both fixtures from it. A common base class is the natural place because both fixtures already extend ::testing::Test and use the same member names.

In PaintingTest, Make then returns the child window directly and calls Keep only for top-level windows. Child windows are not recorded, as before, so teardown destroys only the top-level windows as it does now. Pixel, BrushClass and Child stay as they are. The existing tests are the check: they should behave the same, with no windows left over between tests.